A tide area file whose port record holds nonsense, such as a latitude of 91, a NaN amplitude or a phase of 1e30, is read like any other, and tides get computed from it. Settings and user-depth records have the same gap for draught, clearance and charted depth. Reading such a record should instead report it as damaged, and say which file, which record and which field, for example "Latitude is 91, outside -90 to 90" or "Z0 is not a number". The record should still be handed back so the port can be named. Values at the ends of a range must still pass.

The record code today only turns bytes into fields: DecodePortRecord, DecodeDepthRecord and the settings decoder take whatever floats the file holds. Nothing asks whether a value could be real. A corrupted or hand-edited file therefore flows straight into the tide arithmetic. NaN quietly spreads through every result, and a huge phase or amplitude gives tides that look plausible but are wrong. The check belongs next to the decoders, because they already know every field by name.

I'll give each kind of field a range in the header: latitude ±90, longitude ±180, levels and amplitudes ±100 m, phases ±3600°, the F4/F6 factors ±100, charted depth −100 to 1000 and vessel figures 0 to 100. I'll test them with the existing ValueRange::holds from numtext. One general ValueFault(field, value, range) produces the wording, and small per-record functions return the first faulty field. I'm not throwing from the decoders: the caller still needs the record, above all its PortName, to say which port is damaged, and a dump tool may want to show the bad values anyway. Returning an optional message also lets the reader build its "Record N of FILE is damaged: …" line around it. PositionFault is separate because a user-depth file's notes only need the position.

The wording needs care. NaN gets "is not a number". Infinities read "infinite" or "minus infinite", since printing them through the float formatter would make no sense. Finite values go through StrSingle and Trim, so they look the way the rest of the program shows a single. That formatter can produce ".5" or "-.5", so I insert a leading 0. The ends of a range are printed as whole numbers, since every range bound is an integer. Monthly fields get " of month N" with N counted from 1. holds presumably rejects NaN, but I test for NaN explicitly after the range check so its message never depends on the formatter.

The reading functions, at least ReadPortRecord, still need a look so that they call these checks and return FileStatus::Damaged with the file and record in the message. The settings reader has its own rules for the port and the option, so this check only covers draught and clearance. The hand-made test record fills the constants with 100+i, which puts the amplitudes and the F4/F6 factors past 100, so it has to move to values inside the ranges (10+i).

The tests should write NaN, ±infinity, 1e30 and 3.4e38 into a spread of fields (position, Z0, an amplitude, a phase, a factor, a monthly value) and check the Damaged status, the message prefix, and that the port name still comes back. They should also pin the exact text "Latitude is 91, outside -90 to 90" and check that values exactly at the range ends, such as −90 and 180, pass.